The main window's buttons, mission pop-up, "Rename" sub-menu and Tools/Help menus all route through handlers that take a bare index and switch on magic numbers 0–8. This makes the code hard to read and easy to break when items move. Each menu item and button should be wired to a named command. The visible behaviour, object names and the rename results must stay exactly as they are.

Right now mnuCase_Click takes an int, rejects anything outside 0–3, and switches on it. Case 0 prompts for a manual name and checks IsPlainFileName. Cases 1 and 2 apply ProperCase and toLower. A default branch uppercases. After the rename it reloads with Start() when the index is 0 or the outcome is PairOutcome::Partial, and otherwise calls ShowRenamedMission. The index bound check exists only because the input is an untyped int. I'll turn this into RenameMission taking a scoped enum with Manual, Proper, Lower and Upper in menu order. That lets the switch name every case, drops the range test, and makes the Manual-or-Partial reload condition read plainly.

I'm choosing a typed parameter over four separate functions because the four cases share the path lookup, the rename call and the follow-up logic. The menu builder still loops over k and can cast it with RenameCase(k), since the enum order matches the captions. The mission pop-up, the cmd buttons and the Tools/Help menus get the same treatment in the header and builder. A test should trigger mnuCase_0 through mnuCase_3 and check the resulting names, plus the reload-versus-show choice for the manual and partial cases.